In the tutorial, clicking to advance the text can skip a line. After the tutorial fires a shot, the board is supposed to move the tutorial on by itself once the shot has stopped. If the player clicks in the very frame the shot comes to rest, the click runs the next line and the board then moves on again, so a line is lost. A click during play should never skip a line that the board advances.

Separately, the launcher housing frames (resting and lit by direction) are kept as a private copy in this dispatch code. They should come from the launcher code that owns them.

AdvanceTutorial currently returns early only while game.board.ShotMoving or game.board.TilesGrowing is set. Once the shot comes to rest both are false, but the board's own advance to the next tutorial step has not yet run. A click in that gap increments TutorialStep and calls TutorialSet, and then the board advances the script a second time. The state already carries a TutorialWaitSettle flag, which I take to mean "the board owes the tutorial an advance." I am adding it to the guard so that clicks are ignored until the board has taken its step. I prefer this to a frame counter or a cooldown after ShotMoving clears, because the flag follows the real condition rather than guessing at timing. I move GameState& state above the check because the guard now reads it. I still need to confirm that the board clears TutorialWaitSettle when it advances. If it did not, clicks would stay blocked for good.

Apart from that, this file has its own RestingFrame and LitFrame switch tables. These map direction to the housing frame, with lit being rest plus 4. The launcher module now exports RestingHousingFrame and LitHousingFrame, built from Side(direction).restFrame and pressedFrame. I am deleting the local copies and calling those in HoverLaunchers, so the hover frames cannot drift away from the frames the launcher code uses. The numbers should match the old switch, but that is worth checking against the Side table.

A dispatch test should start the tutorial from the title screen and click through the text lines. It should then fire a shot and check that clicks while the shot moves leave TutorialStep unchanged. Next it should run frames until ShotMoving clears, click in that same frame, and expect the step not to change. After one more frame, the board should have moved the tutorial to the expected next line.